In the options dialog, a colour option is shown as a text field holding a raw internal name such as "clBtnFace", and its hint reads "Default: clBtnFace". Users cannot see the colour or make sense of that name. Colour rows should show the colour itself. A theme colour should read as "Theme color" and any other colour as "#RRGGBB". The reset-to-default "<<" button's tooltip should also say what the button does.

Right now every row's hint is just "Default: …". The label, the editor and the "<<" Default button all carry the same text. For a vsColor option the editor is a QLineEdit whose text and hint are the stored colour name, so the user reads "clBtnFace". I'll give colour rows a push-button swatch that sits over the editor's geometry, hide the line edit, and let clicking the swatch do what Browse does. I keep the line edit as the stored value instead of replacing it, because the existing read/write paths and BrowseClicked probably go through it. Its textChanged refreshes the swatch, so values set from code also show up.

The caption comes from a small helper: system colours give the translated "Theme color", and others give the upper-case QColor name. The swatch tooltip uses the same caption after "Default: ". The Default button's tooltip gets "Back to the default value" on a line before the hint. The test should pin down several things. The swatch exists with a non-null icon and the "Theme color" caption, and the editor is hidden. Setting "$0000FF" shows "#FF0000", which checks the Delphi BGR byte order. The Default tooltip has the new first line.